Several source files break lines in ways that disagree with the project's formatter settings. One example is a benchmark program that reads a query result through the ODBC layer and times it against the sqlite3 shell and isql. Some long expressions are split even though they fit the column limit, and others run past it. Bring these files into line with what the formatter produces, so that later edits give clean, behaviour-only diffs.

In the benchmark, ReadAll builds the connect string from the DSN, the database, the timeout and the StepAPI value, and it splits that assignment across two lines. Once the width is counted against the configured column limit, the assignment fits on one line. In main, the statement that assigns `ours` from bench::Best and bench::MeasureChild sits on one line that runs past the limit. The formatter wants a break after the equals sign, with the call on an indented continuation line. Neither spot changes behaviour: the same string is built, the same measurement runs, and the results are printed the same way.

I am not going to adjust these lines by hand one at a time. I will run the formatter over the whole tree so that every file lands in the same canonical state. The files that change along with this one get the same treatment, such as the ODBC test files, the connect wrapper's function-pointer aliases and lambda, and the include order in the app benchmark. This work is whitespace only, except for one include line that moves. The one thing to watch is the include reordering in the app benchmark, which moves unistd.h. It probably has no effect there, but I should confirm the build still compiles. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further changes.